On machines without Tahoma that run under a Japanese locale, the form's labels have the bottoms of letters like g, p and y cut off. The default form font should keep its line height within the 13-pixel labels under any locale, and Japanese text should still render.

TForm's constructor sets a font at 11 pixels with the families Tahoma, then Noto Sans CJK JP. Where Tahoma is missing, fontconfig picks a substitute for it. Under a Japanese locale that substitute is a Japanese font, whose line height at this size is 16 px. That does not fit the 13-pixel labels, so descenders get clipped. Under other locales fontconfig picks DejaVu Sans, which fits. Noto as the second family never helps here, because the substitution happens at the first family. I could drop Tahoma, but the test still expects Tahoma as the first family, and it stays correct where Tahoma is installed. So I put DejaVu Sans second, making the Latin choice explicit whatever the locale, and keep Noto third so kana and kanji still resolve.

The test should check that QFontMetrics height of the form font is at most 14. Its failure message should report the resolved family. The existing check on the first family and pixel size stays.